The two wallet popups, the custom-amount input and the charge alert, each build their large "amount left to pay" label and hook up the balance switch's tap on their own. The goal is for both to get these from the shared popup helpers so the popups cannot drift apart.

Today the shared helpers build the box, the title, the balance row and the pay button. CustomInputView and ChargeAlertView still build the centred amount label by hand: a Label at kInset and kAmountY with a system font, centred text, added to the box. The only differences are height and font size, 34/22 in one and 36/24 in the other. Each view also attaches its own addAction to row.check that calls enableBalance(). So the row helper hands back a switch that does nothing until the caller remembers to wire it.

I'll add an addAmount helper that takes the height and font size, so each view keeps its current look. addBalanceRow will take a std::function<void()> toggle and attach it to the check button itself, which means the header needs <functional>. The toggle is moved into the lambda's capture. Both callers pass [this] { enableBalance(); } and drop their own addAction, so a tap must fire enableBalance exactly once and not twice. A test should check that tapping the switch runs the toggle once, and that the amount label keeps the given frame, font size and centre alignment.